On some wall sheets, most often at-rest ones, the ȳ (centroid) label finds no free spot near the centroid mark and falls back to being laid along the ȳ line. That puts it away from the pressure diagram it describes. It should sit beside the mark wherever the diagram leaves room.

Right now layoutWallLabels tries placer.placeNearIfFree for LabelRole::kYbar at page(s.ybarMark). It uses the usual spots around the mark, each direction with a short and a long text. If none is free, it falls back to placeAlong on ybarLine(sheet). In an at-rest diagram the pressure at the top is not zero, so the diagram is narrow around ȳ and only widens slowly toward its base. The outside spots run into the diagram or other labels, and we end up on the fallback.

I want to keep the fallback as the last resort and add one more placeNearIfFree attempt first. It uses spots inside the diagram, slightly left and increasingly lower at offsets {-3,22}, {-3,31} and {-3,37}, where the diagram is wider. Adding the spots to the first list is the other option the code suggests. I prefer a second call so the existing order and choice of outside spots stays untouched. The third flag is true on the new spots and false on the existing direction constants like kUpRight, and its meaning still needs a check in the placer. The same false argument goes to both calls. A test should check, on an at-rest sheet with water and surcharge, that the ȳ label lies near the mark and not along the line, with no overlaps.